Several test fixtures each copy the same loop to turn the current gtest test name into a wide string and launch the notifier process under that name. One fixture also adds an "e2e_" prefix. The duplication should go, so every fixture starts its per-test process the same way.

Today the SetUp of MainWindowTest, UnloadedSettingsTest and EndToEndTest each read the current test info from ::testing::UnitTest and widen its name one char at a time into a std::wstring. Each then builds a TNotifierProcess from it with std::make_unique. The end-to-end fixture starts the string with L"e2e_", which keeps its process names apart from the others. Three copies of the same loop will drift, and the next fixture will copy it again.

I'll move this into a shared helper in a new ProcessForTest.h. It takes an optional wide prefix, empty by default, and returns the unique_ptr. That way each SetUp is a single line, and the e2e case passes L"e2e_". The names stay the same as before: raw test name for the first two fixtures, prefixed for end-to-end. The char-by-char widening assumes ASCII test names, which is probably fine for gtest identifiers. A quick check is that each fixture's process name is still the same string it was before the helper.